Reading pages with the mouse and keyboard is missing several common gestures. A double click does not select a word, and a triple click does not select a line. The middle button cannot drag the pages around. There is also no way to open a menu over the pages, whether by right click, the Menu key or Shift+F10. Readers expect these from any document viewer, and keyboard users need a way to reach the menu.

Today the page view only handles left-button presses. A press either follows a link on release or starts a drag selection. Every other button goes to QAbstractScrollArea, and no double click, context menu or menu key is handled. In the header I declare overrides for mouseDoubleClickEvent and contextMenuEvent. I add a menu_requested(QPoint) signal, so the view does not build a menu itself; the component that owns the search and the view shows it. I also add a private menu_position() for the key path. It puts the menu under the selection when one shows, and in the middle of the view otherwise. Both key paths map that point to global coordinates before emitting.

Qt has no triple-click event, so I keep double_click_time_ and double_click_position_. The next left press counts as a triple click if it comes within the double-click interval and lies within the start-drag distance. That press selects the line and resets the time so a fourth click does not chain. Middle-button panning needs a std::optional<QPoint> pan_from_ in global coordinates. Global coordinates keep the deltas steady while the scroll bars move the viewport. Tests need synthetic events with explicit timestamps, because QTest spaces its clicks too far apart for a triple click.